The plain TeX test file has its own helper that runs the command-line tool several times at once. Each run gets its own working folder setting, its own home and XDG folders, and its own captured output and error. Other test files now need the same parallel runner, for example the math-speech reading tests. Copying the helper into each of them would leave several copies that drift apart. The runner should live in the shared test support, beside the existing single-run helper, so every test file calls one implementation. The plain TeX tests should behave exactly as before.

Today the plain TeX test file defines `run_all` just above `meaning_of`. It forks up to `k_at_once` (8) children at a time. Each child reopens stdin on /dev/null and sends stdout and stderr to `.runK.out` and `.runK.err` files in `dir`. It then changes into `dir`, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under `home`, and execs `QV_TOOL_PATH`. Reaping is done with `waitpid(-1, …)`, matched back to its slot. The function returns a vector of `outcome` in the order of the input runs. It already relies on the shared test support for `qv::test::read_file` and `qv::test::k_exec_failed`.

The trouble is that this runner is local to this file while its job is general. The shared header already has `run_tool` for a single run, with the same environment setup and output capture. A parallel version belongs next to it. I don't want a second test file to grow its own copy of `run_all` when it needs to run many small conversions quickly.

So I'll move the function into `qv::test` as `run_tools`, next to `run_tool`, and keep its body as it is. Inside the namespace, `read_file` and `k_exec_failed` no longer need qualifying. The return type becomes `std::vector<tool_outcome>`. The local `outcome` in this file is presumably the same type as `tool_outcome`, or an alias of it, since it already carries `status`, `out` and `err`; that still needs a look. The header needs `<cstdlib>` for `setenv` and `<utility>` for `std::pair`. I should also confirm it already pulls in the POSIX headers for `fork`, `waitpid`, `execv`, `chdir` and `_exit`, which `run_tool` probably uses already. The comment about flushing before `fork` moves along with the code, because a child reopening stdout would otherwise also write whatever this process had left buffered.

The alternatives are a templated or callback-based runner, or making `run_tool` take many runs. A separate function keeps `run_tool`'s signature intact for its existing callers and changes no behaviour. A thread pool calling `run_tool` would need `chdir` to be per thread, which it isn't, so forking is still the right approach.

Edge cases stay as they were. A child that fails to set up its streams or directory exits with 90. A failed exec exits with `k_exec_failed`. A signalled child gets status -1. A `waitpid` result for a pid not in `running` is ignored, and that depends on no other children of the test process being alive. The output filenames are indexed by run number inside `dir`, so two calls at once into the same folder would clash. The tests here call it one batch at a time, so that is fine. A failed `fork` quietly leaves a default outcome; I leave that as it is.

All callers switch over in the same edit: the standalone document round trip (opens, writes, reads and the two `convert-batch` runs), the function-style words test, and the piles and alignments test. Their assertions stay unchanged. The check is that these tests keep passing with the same statuses and outputs, in the same order, and that the shared header still compiles when included alone.